The robustness tests do not match what the project's code formatter produces. The array of non-finite values is wrapped over two lines, and the lambdas passed to forEverySwitchCombination use hand-placed brace indentation. So every formatter run, and probably any format check, flags this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

Two tests, NonFiniteSamplesLeaveTheNextBlockCleanUnderEverySwitchCo… and SubnormalSamplesGiveNoSubnormalOutputUnlessBypassed, pass a multi-line lambda to forEverySwitchCombination. The code opens and closes that lambda's braces at the statement's own indentation, and the closing `});` sits on a line by itself. The `bad` array of quiet NaN, positive infinity and negative infinity is split over two lines. This layout is hand-made. The formatter's style instead keeps the initializer on one line. It also aligns a lambda's opening brace with the call's first argument, just after the opening parenthesis, and folds the final `}` of the inner block together with the lambda's close into `} });`.

I could wrap the tests in formatter-disable comments, or change the style settings so they accept the current layout. Both choices would make this file an exception to a style the rest of the project probably follows. Applying the formatter's output directly keeps the configuration as the single source of truth. The result looks slightly awkward around the lambda close, but it is stable.

The change must touch whitespace and line breaks only. The values in `bad`, the loop bodies, the ASSERT_TRUE on allFinite, the EXPECT_LE on takeOutputPeakLeft against 8.0f and the hasSubnormal check all have to stay identical. The bypass branch around that check must stay identical too. Other test files may have the same hand-formatted lambdas, so they still need a look. To verify, I should rerun the formatter and confirm it makes no further edits. Then I should rebuild and rerun the robustness suite to confirm nothing but layout changed.